When the map shows a mean per cell instead of a count, the picture still behaves as if it showed counts. The height scale starts at zero and may go logarithmic. It carries the generic points-per-cell title. Log-spaced axes and equal x/y units are ignored. The pointer readout turns positions and values into counts. The map view should describe means, log axes and aspect faithfully, and the caller should be able to name the scale.

Today the renderer's map path frames the picture with `map_frame(width, height, range, top_weight, picture.log_scale, show_axes)`. It always gets a square, and `map_point` divides both offsets by the frame's width. `read_node` multiplies the node by `view.max` to get a count. `point_under` interpolates x and y linearly. The overlay scene gets `picture.log_scale` directly, with no way to name the scale. So a mean field gets a zero foot, a log scale it should never have, and nonsense counts in the readout. I want one place that decides these things. `scale_is_log` returns false for means. `scene_map_shape` gathers into a `MapShape` the foot (`view.least` for a mean, else 0), `log_x`, `log_y` and `equal_aspect`. The projection, the hit test and the overlay then all use the same two helpers, so the frame cannot drift between what is drawn and what is picked. That is better than patching each caller.

Because the frame may stop being square, `map_point` has to use the frame's height for v. For a mean, `read_node` reports the node itself as both count and height, and NaN passes through where a cell has no value. On a log axis, x and y are found by geometric interpolation. That assumes positive bounds, and it is probably worth checking what guarantees them. I also need a `set_scale_title` operation. It keeps the text and frees it in `release_all`, and its characters must go into the atlas's text set so the glyphs exist. The operation table grows by one entry. Tests should pin down that u=0.5 maps to the geometric mean on a log axis, that v uses the frame's height when the frame is not square, that a mean's readout is the raw node value, and that log scale is off for means.